Every place that sets up the "Vireon" QML module registers the types itself, and the lists have drifted. The startup test registers only VideoStreamItem and AppManager, so UpdateManager and RemoteServer are missing there. All entry points should expose the same QML types, kept in one place.

This file is a test fixture. Its setup slot registers VideoStreamItem, the AppManager singleton, UpdateManager and RemoteServer under "Vireon" 1.0, each with its own qmlRegister call. The main entry point repeats the same four calls. The startup test repeats only the first two. Any new QML-visible type has to be added to every copy by hand, and the startup test's copy already lags behind. QML that imports UpdateManager or RemoteServer would probably fail to resolve there. The real cause is the duplication, not any one missing line.

I'm moving the registrations into one shared helper, registerVireonQmlTypes, declared in models/QmlRegistration.h. It takes the ApplicationManager to use as AppManager. main passes its local manager and the tests pass ApplicationManager::instance(), so the helper should not fetch the manager itself. After the move this file no longer needs the VideoStreamItem, RemoteControlServer or UpdateManager headers. The comment about the idle server and update check still applies, because registering does not start either one. A test should check that an engine set up with this helper resolves all four names.